When a receiving folder is repaired after a crash, any file named like a transfer record counts as an unreadable record, even if it is not a record at all. Such a file then keeps every leftover file in the folder forever. Only a real record that is damaged should keep files. A foreign file under a record's name should not count as a record, and should be left where it is.

Right now RepairReceiveFolder treats any file matching the record name pattern, such as ".abc_740e7.LST.0123abcd.set", as a record. If that file cannot be parsed, it counts as unreadable, and everything stays on the grounds that it may name those files. So a file of some other form that happens to carry such a name blocks cleanup just as a damaged record would. I plan to have the reader recognise a record by its leading header line, "kds-file-set 2". A file with that header but a bad body is a damaged record and keeps everything, as before. A file without the header is no record: repair neither reads it nor deletes it.

The existing test in AReceivingFolderACrashLeftGoesUnlessHeld writes "no record\n" to stand for the unreadable record. Under the new rule that file would no longer count as a record, so the test would stop exercising the damaged-record case. I am giving it the header followed by junk, so it still checks that a damaged record keeps the leftover file. The comment also needs to explain the distinction. A separate test should probably pin down that a headerless file under a record's name is left in place and does not hold the other files.